Building the sources together in one translation unit, as a unity or jumbo build probably does, fails. The BCF markup reader and the BCF writer each define their own file-local constant named UNDEFINED_VALUE. When both files land in the same unit, the two definitions collide.

Separate per-file builds should keep working, and combined builds should compile too. Issues must behave exactly as before: the "Undefined" priority, type and status entries are still registered on read and are still not written out.

Today the writer defines UNDEFINED_VALUE as 4294967295u. PriorityLabel, TypeLabel and StatusLabel use it to reject an index past the end of the list or an entry whose value equals it, so the "Undefined" entry is never written. The markup reader defines a constant with the same name and value inside an anonymous namespace. ReadIssue uses it to register the "Undefined" priority, label, status, type, visibility and projection-type entries. ReadTopic uses it to look up the index to fall back to when the topic gives no text. Anonymous namespaces in one translation unit merge, so a combined build probably sees two definitions of one name. Separate compilation never did.

The code suggests a cleaner fix: move the constant into a shared header, since reader and writer must agree on the value. That would touch a header whose placement still needs a look, and it would couple the two files more than this build fix needs. I'll give each file its own prefixed name instead, WRITER_UNDEFINED_VALUE and MARKUP_UNDEFINED_VALUE, and keep the literal 4294967295u in both. Behaviour stays identical, but the two values now only match by convention, so anyone changing one must change the other. The reader's other file-scope names, UNDEFINED_LABEL and FALLBACK_DATE, could collide the same way if another file defines them. That still needs checking. The renamed conditions grow longer, so I'll rewrap those lines to fit the formatter's width.

A test should build with unity enabled and then round-trip a topic without priority, type or status. It should read that topic back with the "Undefined" indices and confirm the writer leaves those fields out.